When a symbol's price changes, the engine goes through that symbol's triangle rows one at a time. For each row it runs the full gating and pricing path, which prices the triangle from its legs and counts the evaluation. On symbols that many triangles share, this per-row path is slow on the hot update loop. The wanted outcome: rows are priced in groups, with the same results, errors, evaluation counts and closest-triangle notes as today. Verbose logging and evaluation hooks keep seeing every pricing one by one.

Today PriceChanged walks rowsBySlot_ for the symbol and calls updateTriangle on each row, or the EvaluateTriangle hook if one is set. updateTriangle skips the row when the engine holds the execution slot, and otherwise calls TryExecuteTriangle. That function returns early for a triangle on cooldown, using the inline check of counts::Cooling and OnCooldown. It then calls TestArbitrage and bumps both evaluation counters. Each row pays a call chain and two atomic adds, even though most rows are neither trades nor errors.

My plan is for the engine to price a batch of rows up front with a free PriceRows function into RowPrice entries, then gate each row in order. For this the header needs two things. First, updateTriangle and TryExecuteTriangle take an optional already-computed price, so a decided row that needs the whole path (profitable past kProfitThreshold) does not get priced twice. Second, the cooldown test becomes a public Resting() accessor, so the engine can skip resting triangles inline without copying the memory-ordering comment around. I also add a static Priced helper. It turns a RowPrice back into an ArbitrageResult, so that TryExecuteTriangle and priceFromNumbers build results the same way. A kNotExecutable row keeps the fourth field at false, as before.

The alternative would be to make TestArbitrage itself cheaper and keep the per-row loop. But then the per-row call and the counting would stay. Handling the ordinary result inline lets the engine add to the evaluation counters once per batch. The header comment must say that price is honoured only when its outcome is not kUndecided; an undecided row still prices from the texts. It must also say that price comes with verbose logging off. Verbose runs and hooked runs keep the one-at-a-time path, so their output order does not change.

Edge cases: while another triangle is executing, the engine skips the batch pricing and fills the batch with undecided entries. When such a row's turn comes, its full path either skips it or, if the slot has freed, prices it from the legs. A resting or skipped row must not be counted. The existing pricing-equivalence test should go on matching the reference with verbose off and on. It should also check that batch-decided rows agree with TestArbitrage.